Checking or repairing permissions on a large volume costs far too much memory. Every item from the receipts becomes its own shared heap object holding a full copy of its path, and every result holds a reference to it plus several wide numbers. With millions of items this adds up quickly. Items and results should cost only a few bytes each, with paths built only when asked for. A caller should also be able to hear of each change before it is made and hold it back. Receipt paths that do not name exactly one item in the volume should be refused.

Right now `QLFileSystemResource::make` builds a `std::string` that joins the mount point and the relative part of the BOM path. It then allocates a `shared_ptr<const QLFileSystemResource>` holding that path, the offset, the prescribed uid, gid and permission digits, and a copy of the `FileAttributes` found on disk. `verify` and `repair` call `shared_from_this()` and build each `QLRepairPermissionsResult` with that pointer and three `int64_t` values (current, correct and an optional new one). So every item pays for one heap block and one path string, and every mismatch pays for a refcount bump and a wide result, even though the receipt records already hold the path and the prescription.

My plan is to put a list in charge of the items. It keeps the record tables, up to `kMaxTables`, and a compact entry per item: record index, table index, and the mode, uid and gid found on disk. `QLFileSystemResource` becomes a small view made of the list and an index. Paths are assembled on demand through `appendRelativePath`, which drops the leading "." of the BOM path, and `path()` puts the mount point in front. The prescription is read from the record, and `posixpermissions()` stays `permissionDigits(mode) % 10000`. I also thought about keeping the shared items and only interning the paths. I am not doing that, because it still costs one allocation and one refcount per item, and the results would still pin each item separately. The lower-level `verify` and `repair` will write small mismatch records (index, current value, type, status) into a caller's buffer. The vector-returning versions stay as wrappers, and each result holds the shared list instead.

For the comparisons, permissions compare as the low twelve bits, so file-type bits never count. The symlink test becomes `(mode & 0170000) != 0120000` on the stored mode. I am keeping the existing repair flow. When both owner and group differ, one call changes both, and only if it fails do I retry them apart to learn which one failed. If the owner or group change succeeds and the prescribed mode has set-user-id or set-group-id bits, I set the mode again, because the owner change clears those bits. The relative path goes into a thread-local string once per item, and only when something differs. Every change goes through one function that first asks the optional observer about each attribute. If the observer declines, the result is `ECANCELED`, which surfaces as status failed. `repairOwnerID` and the other single-attribute repairs use the same path with no observer.

For the edge cases, a bare "." names the mount point itself, so an empty relative path is allowed. Otherwise the relative path must start with '/' and have no empty, "." or ".." component. A list that already holds `kMaxTables` tables refuses another one, and then `add` returns nothing. `appendRelativePath` erases the first character only if the table actually appended something.

Other code has to follow. `QLRepairPermissionsResult` needs the new constructor, and its correct value has to come from the item's prescription, with "New" printed as the correct value for a repair and "N/A" for a verification. The manager takes the shared list instead of a mount point and a vector. It probably should also stream results in chunk order so that pending results stay compact. Any callers of the old `make` overloads still need a look.

Tests should cover these cases:
- Paths with "..", ".", doubled slashes or no leading slash are refused, and "." is accepted.
- `verify` reports the on-disk uid, gid and digits and ignores file-type bits.
- A repair whose observer vetoes a change reports failed and leaves the item untouched.
- A set-id file whose owner is fixed gets its mode restored, and a symlink does not.
- The description text keeps its current layout.
- The manager returns results in item order for any thread count.